Two viewer test files each carry their own private copy of the same routine that runs pdfinfo on a PDF and collects its output, under different names. The tests should share one helper from the viewer test support header, so there is a single place to maintain.

Right now one test file defines PdfInfo in its anonymous namespace, and the printers test defines an identical RunPdfInfo. Both open pdfinfo through popen with stderr folded into stdout, read it in 512-byte chunks into a string, and return an empty string if popen fails. Since the code is byte-for-byte the same, I'll move it into the shared test support header as an inline PdfInfo, next to the other pixel-probe helpers. That header needs <cstdio> for popen, fread and FILE.

The local copy in the first test must go. If it stayed in the anonymous namespace alongside the header's inline version, unqualified calls would probably be ambiguous. The printers test has to include the support header and call PdfInfo instead of RunPdfInfo. Its PdfField and PdfPages parsers stay local. Behaviour does not change, including the empty-string result on popen failure, so the existing assertions on page count, Title and Page size still pin it down. It is also worth checking that the first test already includes the header.